After Save As, the window that shows the case keeps its old caption and does not show the file's new name. It should follow the case's current name. Result view windows should still keep the captions they set for themselves.

PreCreateWindow clears FWS_ADDTOTITLE so each result view can set its own caption. That also means the frame never picks up the document title. When Save As renames the case, the frame holding the CQORView keeps whatever caption it was created with. The test for this scenario expects the active MDI child's caption to equal the saved file's name.

I will override OnUpdateFrameTitle, the hook MFC calls when a document's title changes. I want to keep the style flag cleared, not restore FWS_ADDTOTITLE, so result views are untouched. In the override, only when the active view is a CQORView and a document exists, I set the window text to doc->GetTitle(), then call the base class. I still need to confirm that the base call does not overwrite my text while the flag is cleared. The header needs the override declaration. The test should check the caption after SaveAs. The same test also checks that the File menu shows only as many MRU entries as the recent file list holds.